The marks-copying benchmark no longer measures what its comment says. Every later bar in its clip ends with a sixteenth tied onward, and a bar whose tie differs from the first bar's is now treated as another figure and takes nothing. Almost no bar gets marks, so the long-clip copy is barely exercised. The clip should again give most later bars marks, plus a slur under Copy Marks and Slurs. Some bars should still be skipped as another figure, and the walks must still scale linearly.

Today MakeClip builds each later bar from a quarter note whose position cycles with bar % 9 − 4, then a sixteenth at Pos:3 and a sixteenth at Pos:2^. The old comment accepted that tie ("but after a tie"). The marks rules now sort later bars by outcome, and one outcome is another tie. Because every later bar is tied and the first bar's last sixteenth is not, every bar probably falls into that outcome. The benchmark then times a walk that copies nothing. The falling 3-then-2 pair would probably also fail the slur fit under Copy Marks and Slurs, since the slur has to match the first bar's.

So I make the later bars repeat the first bar's figure: a sixteenth at Pos:2, then one at Pos:3, untied, which gives a rising pair for the slur. I could drop the tie everywhere. Instead I keep it on every ninth bar (bar % 9 == 8), so a steady share of bars takes the skipped path at scale and the benchmark does not only time the happy path. The same cycle already drives the quarter's position. The header comment has to say this. The benchmark should still show linear growth, and a check could confirm that roughly eight of nine later bars take marks.